Emulated widgets cut their serial strings to 15 bytes when they are configured from the environment or plugged in at runtime. A multi-byte UTF-8 character can be split that way, and longer serials are lost. The emulator should keep the serial it is given whole, as a real USB device reports it, so that listing and opening by serial behave like real hardware.

Right now `EmulatedBus::configureFromEnvironment()` and `EmulatedBus::plug()` store only `.left(15)` of the given serial in `info.serialString`. That byte cut splits UTF-8 sequences such as "ç" or an emoji. It also means the full serial never reaches the device list, whose `DeviceEntry::serial` should hold the whole string as UTF-8. The 15-byte limit really belongs to the fixed-width record field. `copyField` in the D2XX backend now trims there, between characters, using `wholeCharacters()`. So the emulator has to hand over the untouched bytes, and truncating a second time in the bus would be wrong.

Both places should simply assign the serial unchanged. The test should plug several widgets: a 16-character serial ending in "ç", some accented serials and a surrogate-pair emoji. Each should be listed whole through `deviceText`, and appear whole in the scan record, except the 16-character one, which is cut to 15 characters. Opening one of them should report its exact UTF-8 bytes back.